Several report and ledger screens each assemble their own SQL WHERE clause by hand. Each collects condition strings and bound values, joins them with AND, and appends the result to a SELECT. The income/expense report, the points ledger and others repeat this with small differences. The filtering should be built one shared way, so every screen filters by date range and exact match consistently and later fixes apply everywhere.

Today IncomeExpenseReport::statement keeps a QStringList of conditions and a parallel QVariantList of values. It asks filter.period for its condition on "日期" and adds the period's values only when that condition is non-empty. It adds equality tests for "支出说明" and "提款人" unless the filter holds kEverything. It prefixes WHERE only when something was collected. PointsLedger does the same dance with a LIKE pattern and its own BETWEEN dates, and CollectionReport declares its own Statement struct. The duplication invites drift. PointsLedger writes its date range without going through the period object, and the bookkeeping of keeping strings and values in step is easy to get wrong. I want one small builder in platform/db, SqlConditions, with period, equals and contains methods and an on() that wraps the base SELECT and returns a shared SqlStatement. Each caller then only states which filters apply.

The period logic must still yield no clause when the period covers all dates. The kEverything checks stay in the caller, because that sentinel belongs to the report, not the builder. Other places that name the Statement fields need checking, since the shared type may name them differently. Tests should pin the exact SQL and value order for no filters, a period only, and all three filters, so the placeholder order stays matched to the values.